When a user drags a label in the 2D overlay, the new offset is stored only on the element whose label was moved. Reference, fixture and target points of a strain element should keep their labels together with the matching strain stage points. Today they drift apart, so label placement stays inconsistent.

In Overlay2d::storeLabelPlace, the code projects the connector and then computes the offset between the covered box centre and that connector, both back-projected. It stores the result through label->setManualOriginOffset. That write affects only this one label. For strain free points (reference, fixture and target), the same point also has counterparts in the strain stage points, and those are meant to share one label offset. Right now they keep whatever offset they had before, so after a manual drag the views disagree.

I'd rather not teach the overlay how strain stages are structured. So I'll call a single helper, CAD::StrainTools::FreePoint::propagateLabelPosition(element), right after the offset is set, and include vaq_cad_strain_free_point.h. It probably returns without doing anything for elements that aren't strain free points, which keeps this path unchanged for everything else. That still needs a look. A test should move a reference point's label and then check that its stage points end up with the same manual origin offset.